The raw chip dump is slower than it needs to be. Today the firmware samples a whole block, then stops sampling while that block goes out over USB a packet at a time, so the host's reading and the counter clocking never overlap. I want the binary dump to keep the sampling going while the host takes the previous packet, so that a chip costs little more than its sampling time. Every counter pulse must keep its set width, the counter must stay in step even when the host reads nothing, and the ASCII listing must not change.

Today `dump_selected_chip` loops over the chip in `BLOCK_SIZE` steps. Each pass, `sample_block` clocks the counter once per byte into a stack buffer with a cycle-counted asm loop. For ASCII output the buffer goes to `put_ascii_block`. For raw output it is cut into `VCOM_PACKET_SIZE` pieces and handed to `vcom_put_block`. While those pieces drain at the bus's pace, the counter sits idle, so the time between blocks is pure waiting.

The fix that removes the wait is to sample each packet straight into the data endpoint's bank. While one bank is on its way to the host, the next packet is being clocked out of the chip. That needs a way to open an empty transmit bank with interrupts off and close it again. The vcom side is getting `vcom_packet_begin` and `vcom_packet_end` for this. `begin` sends a partly filled bank first and returns false when the host takes nothing.

I don't want a second hand-timed loop that could drift from the first. The pulse timing is exact: 27 + 20 (n - 1) cycles high and 4 low. So I turn the loop body into a macro that takes the store and the last-sample test as parameters. For the block version the store is `st X+` and the test is `cp`/`cpc` against the last address. For the packet version the store is `sts` to `UEDATX` and the test is `dec` plus `nop`, which sets Z on the final byte. Each pair is 2 cycles, like the code it replaces, so a pulse is equally wide in both forms. The operand lists shared by both versions go in a second macro.

One subtlety is the loop's entry. The old code jumped straight to the compare, skipping the further-units delay. That was harmless while every block's first pulse was stretched by the USB sending. Now runs can follow each other almost at once, so for wide settings the first sample of a run could come early. Entering at the delay instead puts that sample a whole high phase after the edge that ended the previous run.

Edge cases need care in three places:
- When `vcom_packet_begin` fails, I still have to clock `VCOM_PACKET_SIZE` bytes through `sample_block` (now with a size parameter) and throw them away, so the counter stays in step with the offset.
- The loop samples the last byte after the branch, so `sample_block` needs a size of at least 2.
- The A12 switch at `CHIP_SIZE / 2` must fall on a step boundary. It does with a packet-sized step.

I also read `counter_pulse_units` once into a local. The step stays `BLOCK_SIZE` for ASCII output.

Outside this file, the timing figures and tests count runs of 64 samples instead of 16 blocks. The number of pulses allowed to be wider becomes one per run plus interrupts. A test should pin down several things:
- Every pulse is at least the set width, for all `tc` values tried, including 0, 1 and 255.
- Exactly 8192 clocks follow one reset.
- The reply still holds its 4 + 8192 + 4 bytes intact.
- The ASCII listing is unchanged.
- A dump with no host reading leaves the counter correct.